When the transformation grid is shown as a deformation display, the view should look at the grid's plane square-on. Today the grid struct only reports the plane's nodes and warped nodes. The display code cannot aim the camera without the plane's unit normal. Seen edge-on, the grid shows nothing.

TransformationGrid holds the cell counts along the first two principal axes, the nodes on the reference's plane, and the nodes where the spline carries them. The plane is spanned by the first two principal axes, so its normal is the third principal axis. That axis is probably computed inside transformation_grid and then discarded. The display side wants to set azimuth and elevation so the eye lies along that normal. Rebuilding it there from the plane nodes with a cross product is possible, but it repeats work and risks a different sign or rounding. Carrying the axis out in the struct as a unit Eigen::RowVector3d named normal is simpler.

The member defaults to uninitialised Eigen storage. transformation_grid therefore still needs a look to confirm it fills normal on every path that returns. The caller flips the normal when its z is negative, so the sign need not be fixed here. A test should check that normal has unit length, is orthogonal to the plane edges, and matches the smallest principal axis of the reference.